Printing text full of combining marks, emoji with skin tones or conjuncts is slower than it should be. Every cluster the print path stores goes through the arena's full intern: it hashes the whole scalar list, probes the grapheme map and compares against the stored list, even when the same two- or three-scalar cluster was stored a moment ago. Real text repeats a small set of such clusters constantly. Interning them should cost close to nothing. Ids, the "newly created" signal, snapshot copies, in-place extension and reclaiming must all behave exactly as they do today.

Today `CellArena::intern` does the same work on every call. It computes `graphemeHash` over the scalars, asks `graphemeIdentifiers_.find` with a lambda that compares `*grapheme(id)` to the input, resets `lastCreatedGrapheme_`, and then either returns the found id or hands out a new one. The result is a `std::optional`. Both print-path callers, `packScalarOrFallback` and `SlowPrint::gatherMarks`, pay all of that for each cluster. In marked or emoji-heavy text, most of those clusters are two or three scalars long and repeat constantly.

I want a small direct-mapped cache in front of the map, the same idea `attributeCache_` already uses for attributes. Each slot holds up to three scalars and an id, with id 0 meaning empty. A two-scalar cluster stores 0xFFFFFFFF as its third scalar. That value is not a Unicode scalar, so a pair can never match a triple that shares its first two scalars. Slots are chosen by a multiplicative mix of the three values, masked to `clusterCacheSize`, which is a power of two. A collision simply overwrites the slot. I prefer this to a second hash map keyed by short lists, or to memoising inside the map, because a hit is one load and three compares and can be inlined. I'll keep the check inline in the header and move the miss path to `internClusterSlow`. I'll also give the print path a form that returns a plain `uint32_t` with 0 for nothing, and keep `intern` as a thin wrapper with the optional-returning signature.

The length test `scalars.size() - 2 > 1` uses unsigned wrap to admit only sizes 2 and 3. Empty and single-scalar lists get no slot, so the inline path never indexes `grapheme[0]` on an empty view. Lists of four or more scalars always take the map. A cache hit must still set `lastCreatedGrapheme_` to 0, because the cluster already existed. The miss path must fill the slot both when the map finds the list and when a new id is created.

Snapshot copies must never consult the cache, because their lists are edited by their source. I'll allocate the cache lazily on the first miss, and only when `!isSnapshotCopy_`. A copy therefore never has one, its slot lookup returns null, and it always goes to the map. The lazy allocation also keeps arenas that never see clusters small.

Invalidation is the real risk. `extendGrapheme` rewrites a slot's list in place under the same id, so before the assign I must forget any cache entry for the old list, and only if that entry still names this id. `reclaimUnused` rebuilds the index and hands freed ids out again, so it has to clear the whole cache, just as it already clears `attributeCache_`. I still need to check whether any other path frees an id or changes a stored list outside these two. If one exists, it needs the same treatment, or the cache will return a stale id.

Tests should cover several cases. Interning the same pair twice gives the same id, with `lastCreatedGrapheme` nonzero the first time and 0 the second. A pair and a triple with the same prefix get different ids. Single-scalar lists and long lists still intern correctly. After `extendGrapheme` grows a cached two-scalar cluster, interning the old two scalars must yield a fresh id rather than the extended one. After `reclaimUnused`, reinterning gives ids consistent with the map. A snapshot copy still returns nothing for unknown lists. Two clusters that collide in one slot must each still resolve to their own id.